When I change flat or dark calibration settings in the main dialog, views showing the processed frame keep showing the old result. The gradient map, synthetic flat and hot pixel map refresh, but the calibrated frame does not. Applying those pages should refresh every view that depends on those settings.

ApplyFlatsPage and ApplyDarksPage each pass a bitmask to the helper that applies settings and marks views stale. That mask decides which cached products get rebuilt. Flats currently mark only kGradientMapBit | kSyntheticFlatBit, and darks mark only kHotPixelMapBit. The processed frame depends on both flat and dark calibration, yet neither page marks it. So it keeps showing whatever it last computed until something else happens to invalidate it. The fix is to add kProcessedFrameBit to both masks.

I could instead call Invalidate() with a broader scope or clear every cache. But the mask already exists to state what each settings page affects, so extending it keeps rebuilds targeted. I should check the other Apply*Page functions for the same omission, and check whether kProcessedFrameBit needs any derived products marked with it. A test should change a flat or dark setting and assert that the processed-frame view is rebuilt, and that a page with unchanged values does not mark it modified.